The fault-injection suite has two separate scenarios, Fifo and Izravnalnik, that check the same property. A stream must pass on, in order, exactly what its writes reported as taken. Each one is small and probably pays the same per-scenario cost in the harness. They also appear as two entries in the scenario list. I would like one scenario that covers both the FIFO against its byte queue and the buffering filter over a disk file, with the same checks. The Datoteka scenario's open check should also be reported the same way as the other open checks.

Today `Fifo` writes random chunks into an `RFifoTokPodatkov`, reads some back, and records in a string queue `q` what each write said it took. Its `Preveri` compares the remaining length and contents against `q`. `Izravnalnik` is a separate scenario with its own generator seeded 4. It opens an `RFizDatoteka` for writing, puts an `RIzravnalnik` with a 64-byte buffer over it, and accumulates in `sprejeto` what the filter accepted. Its `Preveri` reopens the file if it is no longer valid, flushes, and compares the file with `sprejeto`. Both scenarios test one idea: what a write reports as taken must come out in order. Keeping them as two registry entries means two runs of the harness for very little code.

I plan to merge them into one scenario, `Vrsti`. Its comment will state the shared property and keep the note that Base64 cannot be layered over the filter, because its encoder ignores the target's result. The FIFO member stays `f`, since that is what the FIFO code already uses. The disk file becomes `d`, so the two no longer clash. `q`, `pot`, `sprejeto` and `izr` all become members of the one struct. Delo runs the FIFO loop first and then the filter part. The early return on a failed open now sits after the FIFO work, so a refused open only cuts short the disk half.

The filter part will reuse the generator seeded 3 instead of its own one seeded 4. The chunk sizes and bytes it sees will therefore differ from before. That does not matter, because the checks compare against what was recorded, not against fixed data. I prefer this to keeping a second generator: one deterministic stream per scenario is simpler, and reproducibility is still preserved.

In `Preveri`, the order matters. The FIFO checks are `EXPECT_EQ`, so they go first. The disk half uses `ASSERT_EQ` on the reopen and on the final `Izplakni`, and an assertion failure there must not hide a FIFO mismatch. The reopen path stays as it is, with its comment. If the target were set again while still valid, the filter would drop what it holds, so the file is only reopened and re-attached when `d.JeVeljaven()` is false. The edge cases carry over unchanged: a failed open in Delo with nothing written, and a failed flush leaving bytes in the filter that the final flush must deliver.

The registry `g_scenariji` loses the `Fifo` and `Izravnalnik` entries and gains `{"Vrsti", Nov<Vrsti>}`, and I will rewrap it inside the clang-format-off block. Anything outside this file that selects scenarios by name, such as scripts or CI filters naming "Fifo" or "Izravnalnik", still needs a look.

Separately, in `Datoteka`, the append-mode open inside the `disk` branch passes an explicit "Odpri" label to `V`. Other open checks, such as the one being moved into `Vrsti`, call `V` on `Odpri` without a name. I will drop the label so that open is reported like the others, and the condition then fits on one line. The behaviour of the branch does not change: on success it writes one byte, and on failure it expects the file to be invalid unless the close was injected to fail.

For testing, the merged scenario under fault injection should still show two things. The FIFO's length and contents must equal `q`. After a successful final flush, the file must equal `sprejeto` byte for byte. A run without injection should pass both as well.